The home blood-pressure report can say "pression artérielle contrôlée" when the treatment changed only a few days before the last reading. A treatment's effect is judged after 2 to 4 weeks, so that verdict is premature. The report can also show an overall mean under the threshold while the morning readings alone reach it, and say nothing about possible morning hypertension. The verdict box should carry these two caveats: a softer "à confirmer" verdict when the change is recent, with the number of days, and a note when the morning mean reaches the threshold.

Today `Juger` builds two `Resume` values, `maxima` and `minima`, over the judged readings that hold both pressures. When `surProtocole` is true it takes its means from the protocol's series instead. `EvaluerProtocole` counts morning and evening readings per day and stores the pairs of each day in `protocole`. It then builds the retained series from the kept days only. Neither function keeps any pressure values per moment of the day, so the wording code has no morning figure to compare with the threshold.

The morning mean has to come from the same readings the verdict's mean comes from. If the verdict rests on the protocol's kept days, the morning mean must be limited to those days too. Otherwise the caveat could point at readings the verdict ignored. So I add a second per-day list in `Compte` holding only the morning pairs, filled next to `protocole` when `moment == Moment::Matin`. When the series is built from the kept days, I feed it into `maximaMatin`/`minimaMatin` on `Protocole`. In `Juger` I gather morning summaries over all the judged pairs alongside the existing ones. I then pick between the two sets with the same `surProtocole` test used for `moyenneMaxima`. I copy the whole `Resume` rather than just a mean, so the text side can check `n` and skip the note when there are no morning pairs. Without morning readings the summaries stay empty and nothing is said.

For the recent change, `CalculerStatistiques` already narrows to the readings since the last treatment change and calls `Juger(depuis, seuils)`. In that branch I take the current period, `s.periodesTraitement.back()`, and measure `debut.daysTo(fin)`. If it is below 14 days I store the count as an optional on the jugement. The bound is strict, so a change exactly 14 days old is not flagged. I rely on `periodesTraitement` being non-empty in this branch, which it probably is since the branch exists because of a change. I still need to check that. Setting the value only there means a judgement over all readings never carries it. The text side also guards on `jugementSurToutes`.

Elsewhere the verdict sentence gets a "semble contrôlée, à confirmer" form when the flag is set. A reserves text gathers the existing confidence sentence and the two new caveats, and the drawing code uses it in place of `TexteConfiance`. The header gains the 14-day constant and the new fields. An existing test expecting "pression artérielle contrôlée" after a 6-day-old change now has to expect the softer wording.

Tests should pin down three things. A 7-day protocol after a change 6 days old yields `changementRecentJours == 6`, the "il y a 6 jours" caveat, and no plain "contrôlée". The same change judged three weeks on yields no flag. And for both ESC 2024 and ACC/AHA 2017, mornings at or above the threshold with lower evenings give an overall "n'évoquent pas" together with the morning note quoting the morning mean and the threshold.